On a distributed volume, a version directory's attributes live on every brick. If a brick drops out just before an export, unexport, hold or release writes one of them, that brick keeps the old value while the others take the new one. Once the brick returns, a reader may get either value. A version can then read as active while its export block still exists, or a hold can come back after its release. Such a change should fail, and every brick should end up holding the same value it had before.

Today change_holds asks whole_volume once, before the group's holds are read, and then writes them. run_export_step writes the in_progress state, runs the export command, and then writes the done state. Neither path asks the volume anything after its write. The pre-write check therefore covers a brick that is already gone. It does not cover a brick lost between that check and the setxattr, or during the write itself. In that window the answering bricks take the new value and the lost one keeps the old. When the lost brick is back, lookups can be served from its stale copy, and export_allowed or get_holds may decide on a value that no longer matches reality.

Checking after the write and simply failing is not enough, because the bricks would still disagree. Retrying cannot reach the missing brick either. The only outcome I can guarantee is the one the lost brick already has: the old value. So I want one helper, write_on_every_brick, with the group's lock held. It does the write, then asks whole_volume again. If a brick went away, it runs an undo that writes the old value back on the bricks that answer, and the change fails with the volume's message. The undo is best effort and emits no message of its own, so the caller reports one failure. Each call site supplies its own write and undo. That keeps the helper generic over holds and state.

For holds, I copy the tag list before it is changed, and the undo writes that copy back. For export and unexport, run_export_step needs the set name to ask the volume, which changes its signature. The first write's undo restores the state from before the step. The second write's undo restores in_progress, not the original state, because the command has already run. Putting back the original state there would hide a real export block or a real withdrawal. Leaving in_progress on every brick makes it an unfinished step, which doctor names, and delete_version should refuse the version. A later unexport then finishes the job.

The fault sweep has to learn the new volume checks. A "reachable" fault point has three occurrences: the one after the lock, the one after the first write, and the one after the second. The sweep needs steps for the latter two. Expectations there depend on whether the fault persists, since a persistent fault also fails the undo's own write. I also need to recheck the unexport sweep's idea of when the block is withdrawn, since that now includes the check after the second write.

The test kills brick 1 from inside a setxattr fault hook on the directory. It does this either at the first state write, or at the second by re-arming the hook once. Each change should return 1 and report the volume unreachable. After the brick is back, I read the attribute with lgetxattr on each brick's own copy. Every brick must hold the expected state: "2" then "7" for export, "7" then "10" for unexport. The export block count must match too.

After these rows, doctor's output should contain "unexport in progress" for v0. delete_version must refuse, and unexport must then succeed and leave "2" everywhere. For holds, both a release and a hold that a brick misses must leave each brick's hold attribute as it was. get_holds must report the tags from before.